Phone-book entry and connection names longer than 256 characters get cut short. A long name never matches its route, and two names that share their first 256 characters end up on the same route. Names should be kept whole so each entry finds its own route.

Today names are cut at 256 characters somewhere between the connection sources and the route lookup. A 300-character connection name comes through as 256 'x's, and entry names are probably bounded the same way. The router compares the cut name against the full configured name, so it never finds the row. Two long names that differ only after position 256 collapse into one key. The cause is that a fixed bound, like those meant for device texts, is also applied to names. I want to drop the bound for names only. Device type and device name keep their bounds, as the "modem-with-a-lon" expectation still shows. Raising the limit would only move the edge.

In the dial-up test I add a 300-character entry and expect the 300-character connection name to come through whole. In the route controller test I route two names that share a 256-'v' start and differ after it, each to a different target. Then I check that ActiveEntry is the full name, that the first activation serves 'B', and that switching to the other one serves 'C'.